The server never hears the camera's frame rate, so it cannot show or act on how fast frames arrive. It should receive the current rate while a capture loop runs. A device error should stop the loop the same way a normal stop does, so the server is kept consistent.

Today the test's RecordingServer stands in for VPServerInterface and logs each notification (setCamera, setBinning, setGuide) as a string in calls. Beside it, RecordingGuideOutputs records the cameras offered and withdrawn through VPGuideOutputs. The server interface is gaining a frame-rate notification that carries a double, so the double has to override it. A string in calls would drop the value, so I keep a separate rates vector that stores each number as sent. The guide-outputs double and its include are probably no longer used by the tests once guide outputs stop going through that interface. Whether anything else still depends on VPGuideOutputs needs a look.

In VPCameraController::deviceReported, an error now calls endLoop() instead of clearing capturing_ and calling updateControls() itself. Any rate notice or clean-up that endLoop does then also runs on the error path. Tests should pin down the sequence of values in rates during capture. They should also check what the server receives when a device error ends the loop, probably a final rate that matches an ordinary stop.